When a college disk is written, the label that goes with it is never printed. The delivery code has a stub that does nothing, and the hidden "brosmave" menu action is a placeholder. The disk writer should print the disk label at once, with no dialog, on the current printer, using the "Etiqueta Disco" template. The label has to show the disk's month and its delivery, with "Todas" when the delivery is 0, so the physical disk can be identified.

The listings form already drives reports such as frReport and frReportTiras, with GetValue and user-function callbacks and a printer helper. It has no label report, though. So ImprimeEtiqueta in the disk writer is an empty stub with a TODO, and the menu easter egg is only a comment. I'll give the form its own report object for the label, wire in its own get-value callback in the constructor, and keep the month and delivery as members that the callback reads. That seems better than overloading frReportGetValue, which serves the catalogue listing. The callback matches names case-insensitively. It answers MES through MesAStr (hence the Funciones include) and ENTREGA as an integer, or the string "Todas" when it is 0. Everything else falls back to VariablesInforme, so the common variables still work. Printing goes through CreaFImpresora()->ImprimirSinPreguntar, so there is no dialog, and errors pass to the caller.

After that, the stub and the menu action call CreaFListados()->EtiquetaDisco, and the writer's header comment gets updated. Tests should pin down MES, ENTREGA with 0 and nonzero values, case-insensitive names, and the fallback to common variables.